Every gate currently owns two separate per-leaf byte vectors (mightSee and sees), so a level with many portals does thousands of small heap allocations. I want the gates' byte arrays held in one block for the visibility pass, to cut allocation overhead and fragmentation on large maps.

Right now Gate holds mightSee and sees as std::vector<uint8_t>, and BuildGates calls assign(leafCount, 0) on each. That comes to four heap blocks per portal, each leafCount bytes long, and the cost grows with portals times leaves. I'm moving these fields to a LeafBytes view that points into a LeafByteStore owned by BspCompiler as gateBytes. BuildGates sizes the store once at 4 * portals.size() * leafCount and hands out slices with Take(leafCount). The multiplication can overflow, so I check arrayCount against SIZE_MAX / leafCount and throw std::bad_alloc if it would. The leafCount != 0 guard keeps zero leaves from dividing by zero. A view does not own its bytes, so moving the Gate into gates should just carry the pointer along. Reserving gates up front is probably still worth keeping.

Places that copied whole vectors need rewriting. The flood-only path copies sees from mightSee with CopyFrom. The recursion's Run fills its working vector through assign(begin, end). Narrow takes its limit as a const LeafBytes&, which means LeafBytes needs size(), data(), begin/end and operator[]. The test helper Marked becomes a template so it accepts either kind of byte array. Tests should confirm that each gate's slices are distinct and zeroed, that the flood-only results match the flood, and that a zero-leaf or zero-portal level still builds.